The star record's member order has changed, with its brace-initialized member now last, so the StarProperties test's positional initializers no longer match. The values for blue star 3 and green star 103 need to land in the same fields as before, so the test still checks the dialog's Information text.

The test fills two star records positionally: blue star 3 gets 1003, 13, 23, 8, 103, then a 0, an empty `{}`, and three more zeros; green star 103 follows the same pattern. The expected Information text ("Blue brightness: 1003/ 8", "@( 13| 23)", the green 2003/ 7) depends only on the leading scalar fields. The record's layout probably now has the member that takes `{}` at the end, after the four scalar zeros. With the old order, `{}` would land in a scalar slot and a 0 in the aggregate one. That either fails to compile or quietly shifts fields, and the assertions would then test something other than what they claim.

I keep positional initialization rather than switching to designated initializers, because designated ones must follow declaration order anyway and the other tests probably use the same style. The fix moves `{}` to the last slot for both stars and keeps four zeros before it, so every scalar keeps its value. Any other positional initializers of this record elsewhere probably need the same look. The test still pins the exact Information string, which confirms the leading fields are read correctly.